The document store only serialises writers inside one process. When the app and dunmarrow-invoke, or two copies of the app, save the same configuration document at the same moment, one update can silently overwrite the other. A writer that dies mid-save leaves its temporary file in the config folder for good, and these pile up. A document path that turns out to be a FIFO or a device hangs the read or never finishes it. Updates should hold across processes, leftovers should be cleaned up, and non-regular files should be refused promptly with a clear message.

Today write_raw and update in raw_store take only document_mutex(path), a std::mutex keyed by path. That serialises threads in this process and nothing more. update is a read-modify-write: it reads with read_path, applies the Change, then writes with write_path through file_io::replace_atomically. A second process doing the same thing can read the old text in between, and one of the two updates is lost. The atomic rename keeps the file whole, but it does not make the update whole. Separately, replace_atomically writes a temporary beside the target, so a crash leaves that file behind, and nothing ever removes it.

The fix is an advisory lock on a sibling file, "." + name + ".lock", taken after the in-process mutex. I take it after the mutex because threads in one process would likely contend badly on a per-open-file-description flock. It needs a deadline. A peer should hold the lock for milliseconds, so I wait a bounded ten seconds. On ETIMEDOUT I report that another Dunmarrow process kept the document locked, and any other error goes through sys_error::text. file_io grows a FileLock::acquire for this. Once the lock is held, no writer of this document is half way through, so every temporary matching the name pattern replace_atomically uses (prefix, exactly 16 lowercase hex digits, ".tmp") must belong to a dead writer. I call remove_stale_temporaries in write_path, which runs only under the lock. Matching the exact length and hex keeps it from deleting unrelated dotfiles. The lock file itself stays on disk. Unlinking it would race with another process that has it open, so the existing test that lists the folder contents must now expect ".session.json.lock" too.

read_all opens with a plain O_RDONLY today, so a FIFO blocks waiting for a writer, and something like /dev/null behind a symlink is read as a character device. I open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor I actually hold, so a swap between a check and the open cannot slip a different file in. Directories still give EISDIR. Anything else that is not regular gives a private code, kNotRegularFile, which error_text turns into "not a regular file". The callers that print read errors, read_path and the read_text_file handler, switch from sys_error::text to error_text.

update also gains a Written callback. It receives the write outcome while the lock is still held, so a caller can act on it before another process gets in. Tests should show that reading a FIFO returns within a deadline with "read session: not a regular file", and that a symlink to /dev/null is refused the same way. They should also show that an update on a FIFO fails on the read and never replaces the file, and that the concurrent-update test still loses nothing.